When a project of a material other than the first is open and the user then changes only the pipe or only the bellows compensator, applying another language loses that choice. The lists come back on the first material's pipes, or empty, and the pipe can even be taken from the wrong material's list. The table of results then no longer matches what the user picked. After a language is applied, the material, pipe and compensator lists should show exactly what they showed before, with the same results and no error shown. It should not matter which of the lists the user changed.

Today `PicksSinceRead` records a pick for each list on its own. A list gets its `ItemIndex` only when that list's text differs from the text last read from the file. Otherwise it gets -1. The material and the pipe count only when `SelectedPipeSize` finds a pipe, and the compensator only when `SelectedVariant` finds one. After `ApplyLanguage`, `SelectSavedSelections` handles each list separately. A list with a pick is placed by its index. A list without one falls back to `SelectSavedText` with the saved text. The material's and pipe's change handlers run in between.

That per-list split is the cause. Suppose the user changes only the pipe. The material then has no pick, so it is restored by its saved text. That text was read in Polish and matches nothing once English is applied. The material list is left on whatever the rebuild gave it, and `ComboBoxMaterialChange` fills the pipe list for that material. The pipe's saved index is then applied to that list, probably the first material's, which yields a pipe of another material. Changing only the compensator is worse: material and pipe both fall back to text that no longer matches, and the compensator index lands in an unrelated list. Each index only means something inside the list built for the item above it.

So the three must go back together. If the user has changed anything since the read, I take all three places, material, pipe and compensator. I restore them in order, running `ComboBoxMaterialChange` and `ComboBoxRuraChange` between them so each list is rebuilt for its parent before its index is placed. If nothing changed, all three go back by their saved texts as now. I could keep the struct and use "all -1" to mean "no picks", but `std::optional<ListPicks>` states it plainly. It also removes any mixing of index and text. Placing still checks that the index is at least 0 and below the list's `Count()`, and leaves the list alone otherwise. The lists keep the catalogue's order in every language, which is what makes places valid across the switch.

For the edge cases, there are no picks when no pipe of the catalogue is selected, as before for material and pipe. I no longer require `SelectedVariant` for the compensator, because its index is now just carried along and bounds-checked. I count the compensator as changed only when the saved compensator text is not empty. With an empty saved text, the list probably holds an item that the pipe's handler chose rather than the user, so a difference alone should not turn text restoration into index restoration. Matching stays case-insensitive through `text::EqualNoCase`. The idle step's call site only needs the new type.

The header declaration needs `<optional>`. Its comments need rewording: "nothing" now means that the lists still hold the read texts or that no catalogue material and pipe are chosen. `SelectSavedSelections` now restores all three picks by place. The existing idle test, which keeps picks made since the file was read, should still pass, and that needs a look.

A new test should cover both cases, pipe changed and compensator changed. It should start on the bellows tab with material index 1 and a pipe at index 1 or above that has at least two compensators. It then saves, reloads, and changes either the pipe to the one before or the compensator to index 0. It applies `ZORVANL.ENU` through the idle step. Afterwards the three indexes must equal those before, the table values must be unchanged, and `LabelErr` must be empty.